When a second copy of the program starts in a working directory where a recording already runs, it shows an error and exits. Instead, it should open as a viewer of that recording. The viewer never opens the port and never writes the log or data files. Its window title should say whether the recording runs in the service, in another window, or nowhere.

Today the header exposes only the window handles, the thread ID, the spool flags, the client's window procedure, the start-up routines and a routine that centres one window over another. The entry point ends with exit code 5 when the lock file is taken. To let a second copy show the recording instead, the entry point and the client window both need to know that this process is only a viewer. So I declare a shared flag, blAnzeiger, here and define it beside hwndFrame in the client's file. The entry point sets it when the lock is busy, and VarInit and the port setup branch on it.

The window titles also move into shared declarations: the normal title and three viewer titles (service, other window, none). The client switches between them as the watch reports who records, and the entry point probably needs the right one when it creates the frame. Keeping them as extern const arrays in one place avoids duplicate string literals drifting apart.

VarInit's comment should now say that a viewer only loads the data files and never writes them.

Tests should check that a viewer never holds the port or log open, and that its title follows where the recording runs.